The command-line front end keeps its own wording for each identify result: the headline, the caption and the box style used in the JSON message. The library separately keeps the result's name and foretold outcome, and the JSON code keeps its "applies" value. Identify is about to gain a cancelled result for a user's Ctrl-C, and none of the front end's copies knows it. Each result's meaning should live in one place that every front end reads, so a new result cannot be half-described. Text and JSON output for the existing results must stay as they are.

Today the CLI file has three anonymous-namespace switches over `vq3::IdentifyResult`. `Headline`, `HeadlineStyle` and `HeadlineCaption` give the verdict text, the message-box style and the caption. `PrintJson` combines them into a `MessageEvent` and takes the outcome name from the library's `IdentifyResultName`, except when `exit_code` equals `kExitCancelledEarly`, where it uses `kCancelledOutcome`. `PrintIdentification` prints `Headline(id.result)` to stdout or stderr depending on whether an organizer was found.

The library header now gives `IdentifyRequest` a `cancelled` callback and adds `IdentifyResult::kCancelled`. The CLI switches have no case for it. They would fall through to their trailing returns, which gives an empty headline, an empty caption and a stop style. The library has already dropped `IdentifyResultName` and `ForetoldOutcome`. The event code has dropped its `Applies` switch. All of these are replaced by `kIdentifyResults`, one row per result in enumeration order, holding name, headline, caption, style, foretold outcome and applies. I read a row through `vq3::Describe(result)`. Three local switches would just be a second copy of that table, so I am deleting them rather than adding a `kCancelled` case to each.

In `PrintJson` I take the row once, then build the message from `row.style`, `row.caption` and `row.headline`, with `id.detail` passed through as before. The outcome is `row.name`. I am dropping the `kExitCancelledEarly` special case. The cancelled row's name is defined as `Describe(Outcome::kCancelled).name`, so a cancel that now comes back as `IdentifyResult::kCancelled` reports the same outcome string. One thing still needs a check: whether any path can exit with `kExitCancelledEarly` while the result is something other than `kCancelled`, for example a cancel caught by the CLI before identify runs. If that can happen, the outcome would change there, and that path should set the result to cancelled. `PrintIdentification` only needs its headline lookup swapped, and its choice between `out` and `err` stays as it is.

The strings I am deleting match the row contents exactly: "An update applies.", "This organizer is the newest system !", "Could not connect to the organizer.", "Check .INI file!" and the rest. So plain-text output and the JSON message event do not change for the five existing results. `IdentifyEvent` now skips the identify event when a row's `applies` is null, not only for `kNoConnection`. The cancelled row's applies value is cut off in what I have, so I need to confirm how a cancel appears in the JSON stream. Other front ends that used `IdentifyResultName` or `ForetoldOutcome` also need moving to `Describe`.

Tests should pin down, for every result, the exact text headline and which stream it goes to. They should also pin the JSON message severity, caption and headline, and the outcome name and exit code. A cancelled identification needs its own check: a non-empty headline, and the same outcome name that the update's cancel produces. A table-order test, checking that `kIdentifyResults[i].result` equals the i-th enumerator, would catch a row added out of place.